Every time a file is read over an open catalogue, the catalogue being replaced is freed and the new one is built in fresh memory. The system then has to fault in and clear those pages again, and text memory is taken and given back in many small pieces. For large catalogues this makes each read, Undo and Redo slower than it should be. A read that replaces a catalogue should fill the memory the old one used, and take and return the text memory as a whole. Nothing of the old catalogue may show through afterwards, even if the old one was edited.

Today `CCorvaneDoc::Serialize` skims ahead to check the file, calls `Empty()`, then `Load(ar)`. `Load` reads every column with `column.Serialize(ar)`. Each string column's blocks keep their bytes in their own heap buffers: `Reserve` allocates with `new char[]`, and `Block::Fit` copies into an exactly sized buffer. So every read frees the old catalogue piece by piece and then builds the new one from newly faulted pages. The plan is for the text columns of one read to share one arena sized by `CStringColumn::ArenaBytesFor(ar.BytesLeft())`. Before `Empty()`, I take the old arena from `arTapeManageNo.Arena()` and pass it into `Load` as a spare.

I reuse the spare only if nothing else holds it (`use_count() == 1`) and it is big enough. Otherwise I reset it before making a new arena, so two catalogues' worth of memory is never held at once; the existing comment explains why that matters. I call `Reuse()` on a recycled arena before the read fills it. After all columns are read, `Trim()` returns the unused tail. While skimming there is no arena, and string columns fall back to plain `Serialize`. Only `CStringColumn` is read through the arena, which I pick out with `if constexpr` on the column's type. Other columns are unchanged.

The string column has to change as well. Its buffers become a `Buffer<T>` that knows whether it owns its memory. `Fit` must leave arena memory alone. Blocks dropped by `Replace` or `RemoveAt` hand their memory back through `Block::Release`. `RemoveAll` must drop its arena reference, probably so that after `Empty()` the spare is the sole owner, and also so that an emptied catalogue still holds no memory. The test should round-trip a large and a small catalogue alternately through one document, checking saved bytes against the input. It should then edit the large one (a `SetAt`, an `InsertAt`, a large `RemoveAt`) and reload it, expecting identical bytes, so no stale text leaks through a reused arena.